When an image is cut to the frame drawn on the view, the kept pixels are sometimes one off from what the user saw inside the frame. The view's size is rounded to whole pixels, so its real ratio of view pixels to image pixels differs a little from the nominal scale. Mapping frame edges back to image pixels with the nominal scale lets the error grow across a large image, which can drop or add a row or column near the far edges. The cut should keep exactly the pixels shown inside the frame. After the cut, the view should stay centred where the kept part was shown.

Right now `cut` divides each frame edge, given as a view-pixel offset, by the single scale `s` and rounds to the nearest image pixel boundary. But the view is drawn at `W`×`H`, a rounded size, so on each axis the drawn ratio is really `W / imagePixels.width()` and `H / imagePixels.height()`. That is not exactly `s`. At an offset of thousands of view pixels the small difference is enough to move `lround` over a boundary, so the kept rectangle no longer matches the drawn one. The new-centre calculation places the first kept pixel at `first * s / c` and has the same mismatch.

I'll work out a ratio for each axis from the drawn size and pass it to both `edge` and `centre`. If the view or image dimension is zero or negative, I fall back to `s` so nothing divides by zero. I keep `s` for the second half of `centre`, the `count * s` width. That half describes the view rebuilt from the kept pixels, which will be drawn at the nominal scale. Only the start position is about where the pixels were drawn before. Using the drawn ratio in both places would skew the new centre slightly. Using `s` in both is the current bug. The clamp to `[0, imagePixels]` and the check for an empty result stay as they are.

A test should use an image and scale where `W` rounds away from `width * s`, with a frame edge near a half-pixel boundary. It should assert that the kept rectangle is exactly the pixels whose larger part lies inside the frame, separately for x and y. It should also check that `newCentre` keeps the kept region where it was shown, within a pixel. A case with zero image size should still return an empty result without misbehaving.